Under the run command the fake quote server pushes the status bar's indices every few seconds, and one of those pushes can reach a new connection before its login reply. The client treats the first payload it reads as the login reply, so a push that arrives first breaks account login at start-up. The server must never push anything to a connection before that connection's login has been answered. The start-up test should cover this timing as well as the instant answer. In both cases it should check that the main window opens exactly once, with no alert and a single passport request.

Right now `StartUpToAnAccountLoginOpensTheMainWindowOnce` covers only the easy path. The login packet goes out, the fake server answers it at once, and the test waits for `getServerTime()` and advances the fake timers by 400ms and then 300ms. After that it expects one main window, visible, with the login window hidden, one passport request and no alerts. Nothing sends a server push while the login packet is still unanswered, so a race that happens in real use never shows up in the suite.

The cause is in the fake quote server. Its broadcast `send` wraps the payload in a frame and hands it to `sendRaw`, which goes to every connection whether or not it has been logged in. The client reads the first payload on a connection as the login reply. An index or quote push that arrives first is therefore taken for that reply. I'd rather fix this in the server than teach the client to skip stray payloads. The client's assumption is probably what a real server guarantees, and the fake should behave the same way instead of forcing the client to cope with an ordering it shouldn't have to.

So each server connection gets a flag that says its login reply has gone out. Broadcasts then go only to connections with the flag set. Answering a held login explicitly sends the reply and sets the flag. It ignores a connection index that is out of range, a closed socket and an empty reply. I still need to check that the normal login-handler path also sets the flag, or every ordinary test would stop receiving pushes. The index ticker needs a push method over the three index rows plus a timer with a settable period, so the run command can turn it on and a period of zero or less stops it. A separate server test should go through every push source and confirm that none of them reaches a connection whose login is still held: the ticker timer, the subscribed-quotes timer, and hand-made bars, ticks and server init.

For the start-up test I'll make it table-driven with `SCOPED_TRACE`. Each case builds a fresh `LoginFixture`, collaborators and delegate, so no state carries over between cases. The first case leaves replies unheld and keeps today's behaviour. The second case holds replies, clicks login and waits until the server has exactly one login packet. It then pushes the index ticker, releases the hold and answers the last connection with the default login reply. Releasing the hold before answering matters, because anything sent later should not stay queued. Calling `setRepliesHeld(false)` in the first case costs nothing.

Both cases then check exactly the same things: the server time arrives, one window is created after 400ms and there is still only one after another 300ms, the main window is visible and the login window is not, there is one passport request and there are no alerts. If the ticker's payload ever reached the client first, the login would fail or produce an alert, and the second case would catch it.

The login manager is a related concern. A connection that never receives a verify reply should be closed when the verify timeout runs out and counted as a failure, and a reconnect should be tried again, so a misordered reply cannot leave the client waiting forever. Those tests pin down the timeout boundary: one millisecond before it nothing has happened, and at the timeout the connection closes with a single timed-out signal. A good reply or a refusing reply before the timeout must keep the connection open.